The plug-in checker wrongly fails plug-ins that ask the user something when the window closes, such as "save notes?". It closes that question the way it closes any modal window, the plug-in then refuses to close, and after repeated refusals the checker reports a hard problem. Asking is allowed, so this should be a warning that says what happened, not a failure. The checker should also tell plug-ins exactly the same host identity as the real program does, with no second copy that can drift. The scratch settings file should no longer be created and owned inside the run itself.

Today `Run::run` makes six inform calls with literal values: full version 1, the name "Fiskalo", the internal name "KELTA", the version "2.1", the kind 1 and the revision 1, 2. The main window makes the same calls from its own constants. These are two hand-kept copies of what a plug-in learns about its host, so the checker can stop matching the program without anyone noticing. I want one shared list in `plugins/HostProfile.h`. Each `InformStep` carries the entry-point name, the argument text to print and a call on the host. The checker loops over it and keeps its `announce` + `guarded` pattern. The main window loops over the same list with no announcing. The output order in the report stays the same as long as the list keeps the old order, and a test should pin that order.

The close check is the real bug. The loop asks `DoCanClose` until the plug-in consents or `MaxCloseQuestions` is reached. If it never consents, the checker reports that the plug-in "refuses to close three times in a row". A plug-in that opens a modal question inside `DoCanClose` has that dialog rejected by the watchdog, which treats it as a cancel. Refusing after a cancelled question is correct behaviour. I need to know whether a modal window appeared during the call. The watchdog already rejects every modal dialog it finds, so I add a counter there, `closed()`. Before each question I snapshot it and compare afterwards. If any question caused a closure, `asked` becomes true.

When `asked` is true I send a `CheckEvent::Warning` through a new `warning` helper, next to `problem`. It says the plug-in asks when the window closes and that the check closed the question each time. Only otherwise does a refusal count as a problem. This means a plug-in that asked once and consented later still gets the warning, which I think is right: the user would see a question at every exit. I considered judging by the plug-in's answer alone, but the answer cannot tell a deliberate refusal apart from one caused by the checker cancelling the question. The watchdog count is the only evidence available. One edge case: the counter measures every modal the watchdog closes while `DoCanClose` runs, not only questions about closing. Any modal in that call therefore counts, which matches the wording "a modal window in _DoCanClose".

The scratch `kelta.ini` currently comes from a `QTemporaryDir` that lives only as long as `run()`. If the plug-in crashes the child, its destructor never runs and the folder is left behind. I move ownership out. `RunPluginCalls` takes a `configFile` path and `Run` stores it. The child entry gets a scratch folder that the parent removes however the child ends, points `TMPDIR` there, and passes `scratch + "/kelta.ini"`. Inside `run()` the `config` name becomes a reference to `m_configFile`, so the code further down stays unchanged. The `QTemporaryDir` include moves to the child-process file.

Beyond this file, `RunPluginCalls`'s declaration in `PluginCallRun.h` needs the new parameter. The main window and the plug-in header should agree on the same values; the header gains the name, internal-name and version defines, and the two should probably be checked against each other.

Tests should cover four things. First, a fake plug-in that opens a message box in `DoCanClose` and refuses once it is rejected must produce a warning, not a problem, and a passing verdict. Second, a plug-in that refuses silently must still produce the problem. Third, the inform calls and their printed arguments must match the list exactly. Fourth, the config file the plug-in sees must lie inside the scratch folder, and nothing may remain after a crashing child.